In DIN mode, when the assessment rule locks the shading page's tab, the user can only learn which rule applies by opening the page. Hovering the tab should show the rule and any irradiance limits, and show nothing when the shading control model decides.

Today the shading page already shows the rule the run applies, and the test checks that text and that the rule of no other case appears. The tab itself carries no tooltip, though, so a user who finds the tab locked gets no hint of why. I want the page widget to hand back what it shows of the rule, line by line: the assessment label, the rule text, and the labelled limits with their values when the limits area is visible. When the rule label is empty, it hands back an empty string. The window can then set that string as the tab's tooltip, which probably means the code that refreshes the tab needs updating too.

The test should pin this down. For rule -1, the tooltip stays empty. Otherwise it holds the rule text. It mentions "[W/m2]" exactly when the case has limits. Each limit value sits at the end of a line, followed by a newline or at the end of the tooltip.